The main window has no way to export a measurement as NWB, although the command-line export and the file layer can now write it. Users of the window should be able to choose "Export → NWB", fill in the session form once, and have their entries kept for later exports in the same session. Tests must be able to drive that form without a real dialog.

Today the main window holds its prompts, its desktop dialogs, the file operations, the serial port and the clock as members. Nothing there can write HDF5, and nothing keeps the NWB form's texts. The command binding for "NwbExport1" needs three things that live as long as the window: an Hdf5Writer, an NwbForm whose fields persist between exports, and a form host. I am making the writer and the form fields plain private members, next to FileOps. The host is a public NwbFormHost pointer that starts as nullptr, so a test can hand in a scripted form. When none is given, the binding makes an NwbDialog on first use. It is public, like WiederholEdit and the other controls tests reach by name, and not injected through the constructor.

The headers for nwb_form and hdf5_writer have to come in. Ownership of a dialog made on first use probably follows Qt parenting through this. A test should check that a handed-in host is used and that the form's texts survive a second export.